Tests for EXIF-turned photos are skipped today, and the screenshot test for a turned photo is disabled. The reason is that the loader fails to decode a photo-sized EXIF-turned JPEG with an "out of order read". Now that such photos should decode, these tests need to run unconditionally. That way a regression fails the suite instead of being silently skipped.

The test helpers provide decodesWhole, which forces firstBitmap()->pixels() inside a try. It catches vips::VError, clears the vips error, and returns false. They also provide kTurnedPhotoUndecodable as the skip message. EditorOutputTest's AnExifTurnedPhotoConvertsUpright calls GTEST_SKIP when decodesWhole fails. EditorTransformsTest's AnExifTurnedPhotoTurnsWhole keeps an undecodable flag, continues past a photo it cannot decode, and skips at the end. The CropImgWCScreenshot test is prefixed DISABLED_. With the loader expected to turn a streamed EXIF photo without reading out of order, all of these guards only hide failures.

I am deleting decodesWhole and the constant outright rather than keeping them unused. I am also removing every caller and re-enabling the screenshot test. Before that, I should grep for any other users of the helper. The 2400×1600 case must stay in the loop, because the out-of-order read only shows up at photo size. The tests should then pin down upright size, the turn, and the crop colour for both stored sizes, and show that conversion writes an upright image.